The least-squares step prepares every Gaussian line of every curve from scratch, including the search for the run of points above the cut-off. It does this even when the model's last evaluation already left exactly those factors in the Gaussian cache for the same centre, width, form and range. Only afterwards does it check the cache. That preparation is wasted work on every iteration. A cache hit should give the line with no preparation of its own, and the values must stay exactly what Gauss_Fill would produce.

Right now Accumulate_Normal_Equations calls Prepare_Gauss_Lines for each curve first. Later it asks Cached_Factors whether the cache entry holds that prepared line. Holds compares ln2_form, centre, w2 and the range start, step and points. None of those needs the prepared line: centre, w2 and form are known from pos1/pos2, c.w2 and the code. The one thing the step still takes from preparation is the run first..last, which it uses for from/to. So if the cache entry kept the run, a hit could skip preparation completely.

My plan is for the cache to record first and last when Begin_Factors fills it. Cached_Factors will then take the centre, w2 and ln2_form directly and write the line into an out parameter. On a hit that line gets centre, w2, ln_2, form and the stored run, and its recurrence constants stay unset, because every value is already in the cache. On a miss, the caller falls back to Prepare_Gauss_Line per line, using Ln2_Form1/Ln2_Form2.

I could have kept Prepare_Gauss_Lines and only removed the later lookup. But the prepared line is exactly what I want to avoid building. The risk is that some code reads the recurrence fields of a cached line. I need to check that every consumer uses only the cached values when the pointer is non-null. A stale entry from another range fails Holds, and a short values array is still rejected. Tests should pin down that a cache hit gives the same first/last and normal equations as fresh preparation, and that a changed width or range falls back.